The source tree's formatting has drifted from the project's style, and running the formatter over it produces churn. Declarations wrap at the wrong column, trailing comments are aligned unevenly, and include order is off. The code should match formatter output so future changes show only real edits.

In this header, the declaration of HeurIntersectingPair breaks after the length parameter. The formatter packs parameters up to the column limit, so interrupted should sit on the first line and improved should wrap. The definition in the two-opt source has the same split and needs the same rewrap, so declaration and definition keep matching. Elsewhere in the tree the formatter would also reorder includes alphabetically, tighten the empty for-clause spacing, realign trailing comments in enums and structs, and split one-line function bodies that exceed the limit.

This is purely whitespace and layout. I keep the signature, noexcept and the comments above it exactly as they are. I don't hand-tune alignment; I take the formatter's output as the reference. Moving an include is the one spot that could matter if a header depends on include order, so I check that the build still compiles. No behavioural test applies. A build, plus a formatter check in dry-run mode that reports no further changes, is what should confirm it.